Some tests play audio at its real pace. Others need a working sound server, a PulseAudio loopback, or a pulseaudio daemon. Their names give no hint of this. Today they cannot be picked out, or left out, of a gtest run with a name filter. A developer on a quick loop, or a CI machine with no sound server, must either sit through the slow ones or get skips and failures mixed in with the unit tests. I want the suite and test names to show which tests run in real time and which need a sound server, so that a plain --gtest_filter pattern can select or exclude each group.

In this file, the run-long file output test is named RunLongFileOutput. The console tests use the fixture AudioOut, which starts the console with --audio-out at 4 Quavel/sec and waits on real symbol time. For example, AFileThatCannotBeFinishedIsReportedAtTheEnd waits kSymbolMs after clicking Button1, and the tune-up test sends six seconds of carrier. So these tests take wall-clock time. Nothing in their names says that, so a filter cannot skip them. The same holds elsewhere. The loopback, input-queue, open-failure and server-loss suites need a sound server. The console-process test plays its recording at its real pace. The modem sound suites are in the same position.

gtest selects tests only by "Suite.Test" name patterns, so the simplest fix is a prefix on the suite name. A suite that needs a sound server has SoundServer in its suite name, and a suite that runs in real time starts with RealTime. Then "RealTime*" or "-*SoundServer*" does the job with no extra build targets, labels or environment variables. A ctest label or a separate executable would also work. Both need build-system changes, and neither helps someone running the test binary directly. A prefix costs only a rename.

In this file, I rename the plain TEST suite to RealTimeRunLongFileOutput and the fixture class to RealTimeAudioOut. Every TEST_F that uses it has to follow, because TEST_F takes the fixture class name as the suite name. If one is missed, the build fails, which is useful. I do not split the fixture or change what the tests do. The helpers start_console, transmit and the idle_ buffer stay as they are.

Other files need the same treatment. Parameterised suites need both the fixture and the INSTANTIATE_TEST_SUITE_P argument renamed. Out-of-class member definitions such as receive_and_check must follow the class rename too. The console-process case is worth handling with care. ConsoleProcess is probably shared with other tests that are not real-time. There, deriving an empty RealTimeConsoleProcess class keeps the base fixture unchanged and prefixes only the slow test. The stop-signal test here opens COM1 through SetUp1Click and BitBtn1Click. It still counts as real time, since it waits on audio. I should also check whether any CI script or filter string uses the old suite names, because those would quietly match nothing after the rename.

No new test is needed. The check is that a run filtered by each prefix lists the expected suites, and that the unfiltered run still has the same number of tests. Skips from GTEST_SKIP when the loopback is not ready should still report under the new names.